The Users screen is laid out for a wide window and breaks in a narrow one. The heading has a fixed width of 800 px. The User, Name and Role columns sit at fixed offsets, so in a narrow window the Role column runs off past the right edge. The help notes under the list are each drawn on one line, so a long note is cut off when the window is narrower than the text. In a narrow window every column and all of every note should stay readable. A wide window should look exactly as it does today.

Right now `UsersScreen::draw` lays the screen out with constants. The title is drawn with a width of 800. The User column starts at x0+28 and is 360 wide, Name starts at x0+400 and is 260 wide, and Role starts at x0+680 and is 220 wide. The header labels and every member row use these numbers. Only the band and selection fills and the note rows follow `R`. Each entry in `kNotes` is drawn once, in a single 20 px row of width R - 60 - x0, with no wrapping. So the right edge of the area decides where the band ends, but the column text ignores it. Role text lands past R, and a long note is clipped.

I want the existing layout to stay exactly as it is whenever it fits. The test for that is whether the Role column's right end, role_x + role_w, stays within R - 16. Only when it does not do I switch to a compact layout. Role goes to the right edge at a width of 200, because role names are short and users look for them there. The User and Name columns then share what lies between x0+28 and the Role column, with 12 px gaps. User gets about 58% of that space, since emails are usually longer than full names, and Name gets the rest. I considered scaling all three columns proportionally. I rejected it because Role would shrink below the width its labels need. Plain clipping is what happens now, so it is not an option. The header labels and the row cells both read the same computed user_w, name_x, name_w, role_x and role_w, which keeps them aligned. The title width becomes the smaller of 800 and R - x0 - 48, so it shrinks only when needed.

For the notes, a note that fits is still drawn in one 20 px row exactly as before, so wide windows are unchanged. A note that does not fit is handed to the painter's wrap_text with a limit of 3 lines, and y moves down by 20 times the number of lines it returns. To check the fit I measure the note at the same size, 2, that it is drawn at. That needs `text_width` and `wrap_text` on `Painter`. I need to confirm that both exist with these signatures, and that `wrap_text` returns the count of lines it drew.

Edge cases: in a very narrow window the shared space can get so small that user_w or name_w is tiny or even negative. I am not clamping them here. That probably needs a look, or it relies on a least window size enforced elsewhere (other tests seem to use a least-window helper). A note longer than three wrapped lines is still cut off, but that is a large improvement over one line.

Tests should pin down several things. At a wide area, the header and row rectangles keep their old x positions and widths. At a narrow area, every column's right edge stays within R - 16, Role stays 200 wide, and the three columns do not overlap. A long note in a narrow area takes more than one row, and the rows after it move down to match.